Packing a directory to a file keeps the entire archive in memory, plus each file's compressed data, before anything reaches disk. As a result, large folders and big individual files are limited by RAM and by the archive having to stay below 2 GiB. Compressing to a file should stream its output, so that files of any size below 4 GiB can be packed without holding the archive or a whole entry in memory.

Right now EntryDeflater::begin takes a TMemoryStream and keeps a TMemoryStream* as out_. Every entry's compressed bytes therefore have to land in a memory stream. That forces the packer to hold each entry's compressed data in RAM. Together with the in-memory archive that the file overload currently writes out at the end, it caps what can be packed. The deflater itself only needs somewhere to write the bytes from its buffer_ after each deflate step. It has no reason to care whether the target is memory or disk.

So I am widening the parameter and the member to TStream, and rewording the comments to say the bytes are "written to" the stream rather than "appended". The lazy init stays as described in the class comment, so a bad level still shows up at the first block with data and an entry without data still gets no stream. The callers are where the real work is. The packing path has to switch to writing straight into a target stream, and each entry's compressed data has to spill past a memory budget into a temporary file beside the archive. Those callers still need a look so they pass a generic stream. Tests should check that a deflater writing into a file stream produces output that inflates back to the input, that empty entries still get no stream, and that a bad level still reports the stream error.